Our object base answers QueryInterface for objects with a life of their own, but objects that live inside another still hand-write IUnknown. The connection point forwards its counting to its container, and the two SAX handlers do no counting at all. Each has its own QueryInterface, and they disagree: the connection point adds a reference on success and the SAX handlers do not. I want these embedded objects to answer QueryInterface from the same compile-time interface list and checks as every other object. That way no class in the runtime writes QueryInterface by hand, and the rules cannot drift.

Today `implements<Derived, I...>` does three jobs in one place. It checks its interface list with static_asserts: the list must be non-empty, and each interface's `base_interface` must be a real base with its own iid. It walks that list with `match_entry` and `match_chain` to find the pointer for an IID. It also derives the object's IUnknown identity from the first entry, going through a mixin's `interface_type` where there is one. The helpers `interface_of`, `first` and `unknown_path_t` all live in `implements_detail`, so nothing else can use them.

That is why `ConnectionPoint`, `SAXErrorHandlerImpl` and `SAXContentHandlerImpl` each carry their own QueryInterface. They cannot use `implements`. It would give them their own count, an aggregation identity and a module lock, and none of these fit an object whose lifetime belongs to something else. So they repeat the IID comparison by hand, and they already differ. The connection point calls AddRef before handing itself out. The SAX handlers do not, which only goes unnoticed because their AddRef is a no-op.

I could give `implements` a mode flag that turns off counting and the module lock. That would tangle two lifetimes into one class. Instead I am splitting out only the part both kinds of object need. A new `interface_list<I...>` in its own header will own the well-formedness checks, `internal<I>`, `find(this, riid)` and `identity(this)`. `implements` keeps its counting, aggregation and module hold, and uses the list for its lookup and identity. A separate `embedded<I...>` base can then use the same list, with AddRef and Release forwarded to an owner pointer, or doing nothing and answering 0 when there is no owner. `ConnectionPoint` passes `&container` to it. The SAX handlers construct it without an owner, and their header comments should say that they are embedded without an owner to count on. `free_threaded` and `module_hold` stay with `implements`, because they concern only independent objects.

Some edge cases must survive the move. `internal<I>` entries are still implemented but refused by QueryInterface. `free_threaded` appears among the interfaces too, so the list must skip it the way it skips internal entries. I still need to check how `free_threaded` declares itself. Identity must still go through a mixin's `interface_type` when the first entry is a mixin such as `connection_point_container`. In `inner_query`, the E_POINTER check and the IUnknown/aggregation branch stay as they are. The lookup now writes `find`'s result straight into `*ppv`, so a miss leaves it null before E_NOINTERFACE returns, as before. For the SAX handlers, `embedded` probably adds a reference on success, which with no owner is still a no-op. The caller-visible behaviour then matches COM rules without changing lifetimes.

The hand-written QueryInterface bodies and declarations in the three classes go away, and each header includes the new base. Since `internal` moves out of this header, anyone who names it must reach it through the include of the new header, which this file now has. While I am in the tools, the poll command's class-object check should hold its factory in `com_ptr<IClassFactory>` with `put_void()` rather than releasing a raw pointer by hand.

Tests should pin down that, for both an `implements` object and an embedded one, IUnknown returns the identity pointer. Each listed interface and every base in its chain must resolve, internal entries must give E_NOINTERFACE, a miss must leave `*ppv` null, and a null `ppv` must give E_POINTER. For `ConnectionPoint`, a successful QueryInterface should move the container's count. For the SAX handlers, AddRef and Release should still answer 0.